The sheets command decides which output options it offers (the pictures and PDFs the renderer draws) once, at link time, and it picks each output's writer itself. The window's save path keeps its own copy of that choice, and the two can drift apart. When a write fails, the command reports it as bad input, so the error kind and exit status are wrong. The command should offer and write outputs according to what the running program actually provides, through the same single choice of writer the window uses. Write failures should be reported as output errors, named with the file.

Today `OutputOptions()` builds a static list once. It keeps formats with a `CliOption` and drops anything needing the renderer (a `Picture` encoding or `DrawnReport`) unless `RendererAvailable()` says it is linked. The local `WriteOutput` then branches by hand on `WriteSheets`, the `report-csv` id, `WriteReport`, `DrawnReport`, and finally `WriteLayoutPicture`. The GIS paths call `StreamOgrGrid` and `WriteOgrGridFile` directly. The window's `SaveLayout` repeats almost the same branching with its own picture and PDF code. So there are two dispatches over one registry, and which capabilities exist is a link-time fact, not something a program can supply.

I want the sheets command to take its capabilities from the program's environment, `ctx.env.modules`. The renderer and the GIS backend come from there. The output list is computed from `modules.Render.Provided()` rather than cached in a static. Every non-special output goes through the one shared dispatch, fed a request holding the settings, feature, grid, input path, picture zoom and a lazily built report table. The window can then run the same dispatch with its own drawing linked in as the renderer, and the two can no longer diverge. I could keep a renderer check as a global switch, but that still leaves the window needing its own branch for pictures it has already drawn. Injecting the capability removes that branch.

Because the option list is no longer a static, I store it in `SheetsOptions` at registration. The index-aligned `outputPaths` and `outputFlags`, and the callback that builds `ChosenOutput`s, must all read that same stored list. Calling the function twice could in principle give lists that disagree. `report-csv` stays a special case, since it alone honours `--no-bom`; everything else falls through to the shared writer. The GIS writes in `WriteGridFile`, `WriteGeoJson` and the per-feature path take the backend from `modules.Gis.Get()`. The streaming-to-stdout case, the staged write through `WriteThroughStream`, and the plain file write keep their current shapes.

Error classification is the second half. A `FileError` while writing an output or `--out` is currently rethrown as `InputError`, which blames the user's input for a full disk or an unwritable folder. It should become an output-kind error, still passed through `WithFileName` so a writer message that does not name the file gets the path, or the first of `OutputFiles` for multi-file outputs. `WriteGeoJson` and the compute block currently convert `FileError`, `ComputeError` and `IntegerOverflow` into `InputError` here. The renderer module also converts `ComputeError` itself. I want to drop those local rewraps so each error keeps its own kind. That only works if the top-level handler maps those exceptions to sensible kinds, and I still need to check that it does.

Other callers have to follow. `ReadLayerInput` and `ReadFeatureFile` need the modules so their GIS reads use the same backend, and the feature reader should stop folding `FileError` into input errors. The render module's functions become methods of a renderer taking the request type instead of `SheetsResult`. The window's save code links its own renderer over the linked modules.

Tests should pin down several things. A program without a renderer offers no picture or PDF options, and one with a renderer offers them. A failed write to an output path exits as an output error, with the file's name in the message. `--report-csv` with and without `--no-bom` still differs only in the mark. The `--out` outputs to a file and to standard output produce the same bytes as before. A compute failure such as an oversize grid is still reported with a clear message and a sensible exit status now that it is no longer rewrapped here.